Every verse-play master (cursor, inventory, transit, things, telemetry, reveal, circles, portals) copies the same Start that stores the context and states, an empty Stop, and the same lookup of Local. This boilerplate drifts: some masters null-check Local and some don't. Wanted: one shared place for this wiring, so each master holds only its own logic.

Today CursorMaster::Start sets ctx and st itself before loading cursor pictures. Do reaches Local with *st->Local.get<Local>(), and Stop just returns an empty status. The other verse masters repeat the same three pieces. InventoryMaster and CirclesMaster also check for a null Local or missing Verse, and the rest dereference without a check. Since the VerseMaster base is being given a Start that stores the pointers, a default Stop and a local() accessor, CursorMaster should call VerseMaster::Start(c, s) first and keep its picture loading. It casts the returned status to void, which probably assumes the base Start cannot fail. Do switches to this->local(), and the Stop override goes away.

A simpler fix would be to leave each master as it is, but the duplication is what lets behaviour drift. Masters whose Start only stored pointers drop Start entirely. One thing still needs deciding: whether local() asserts on a missing Local or Verse. That choice changes the early-return paths in the inventory and circles masters. A test should check that the cursor masters load their pictures after base Start, and how each master behaves when Local is absent.